Pure-ASCII text currently goes through the CP932 converter just like text containing multibyte sequences. That is wasted work for the most common input. ASCII input should skip the converter. Every function must still give exactly the result the converter gives for it, including backslash, tilde and the zero byte. Text with any byte at or above 0x80 must still be converted fully.

Right now Cp932ToUtf8, Utf8ToCp932, IsValidCp932 and ToUtf8 with Encoding::Cp932 probably hand every input to the converter, even when every byte is below 0x80. For ASCII the output equals the input, so the converter round trip gives nothing. I want a check for "all bytes below 0x80" at the top of each entry point that returns the input unchanged (ok set for the encode direction, valid for the check). The catch is the set of bytes that some CP932 tables remap. Backslash and tilde can become the yen sign and overline, so a shortcut is only right if this converter leaves them alone. The embedded zero byte also has to survive and not end the string.

The test builds all 128 ASCII bytes. It checks that Cp932ToUtf8 agrees with the generic ToUtf8 path and returns the input itself. It checks that Utf8ToCp932 succeeds with identical text and that IsValidCp932 accepts it. It then appends the two-byte sequence 0x83 0x5C to show non-ASCII still decodes to ソ. It also appends a lone lead byte 0x83 to show that validation still rejects it.